The meeting generator, meetgen, can only build one crosstalk seat, and only the last channel gets it. Its speech turns are always fairly long, between 1.5 and 7 seconds. That leaves the scanner untested on meetings with several empty seats, each picking up a neighbour, and on busy talk made of many short spurts and quick cut-ins. I want to choose from the command line how many of the trailing channels are crosstalk seats, and to switch on a short-turn mode. Bad seat counts should be rejected with a clear message.

Right now main parses seconds, channels, pzm, seed, and the yes/no switches correlation and crosstalkseat into sMeetingPlan. Then it checks the channel and PZM bounds. The generator treats the last channel as the single seat beside speaker N-2 and makes turns of 1.5 to 7 seconds. The plan struct is gaining CrosstalkSeats and ShortTurns. WriteMeeting is starting to use them: seat c mirrors speaker c - seats, and MakeScript shortens turns, gaps and cut-in overlaps when ShortTurns is set. This file has to expose both fields and update the usage text.

I'll add "seats" as an integer key parsed with strtol, like channels and pzm. "shortturns" will reuse the yes/no pattern that correlation and crosstalkseat use: set the end pointer to the string's end and overwrite val so the shared bad-argument check passes. WriteMeeting already clamps the seat count to 1..N-1. I still want to reject bad values here rather than silently clamp them, because a user asking for seats equal to channels would otherwise get a meeting different from the one requested. The check is CrosstalkSeats < 1, or CrosstalkSeats >= NrChannels when there is more than one channel. With a single channel no seat is built anyway, so seats=1 stays valid there, and the seat count needs no check against the crosstalkseat switch.

Edge cases are channels=1 with the default seats, seats=0, and seats equal to channels; the last two must exit with status 2 and the new message. Tests should pin that rejection. They should also check that seats=2 with channels=4 builds two speakers, with seats 2 and 3 mirroring speakers 0 and 1. Finally, with shortturns=yes every turn should last between 0.3 and 1.5 seconds.